Rebuilding an archive mishandles files that the archive records in several extents. Each of those records is a separate row, but the rebuild writes the whole extracted file once for every row. The result carries duplicated data, and its records no longer match their lengths. The rebuild should instead put the file back split across its original records, each record keeping its length. If the file's length has changed, the rebuild should refuse with a clear message. Progress during a rebuild should also stay responsive and show how many entries and bytes are done, the same way extraction reports it.

Today RebuildArchive takes a snapshot of the table on the window thread and uses it to measure the job. For each checked row it opens the extracted file and checks WithinLimits against in->Size(). The write loop then walks the rows a second time through WorkerNextRow, with one synchronous window-thread call per row, and reads each row live from the table. Every checked row then copies the extracted file from offset 0 for in->Size() bytes. A row that is one extent of a multi-extent file has row.extents set, but the rebuild ignores that. So each extent row writes the whole file and logs the whole size under its own pos. The directory cannot accept that, because it cannot take a record more or a record fewer.

The fix is to work out, for each row, which slice of the extracted file it stands for. I'll add a helper, PartOfFile. A row without extents gets the whole file, offset 0 and fileSize. A row with extents is matched to its part by comparing the row's pos column with each FileExtent's pos. Its offset is the sum of the extent sizes that come before it, and its size is that extent's size. The sum of all the extent sizes must equal the extracted file's size. If it does not, the file has changed length, and I show a message naming the file and the archive, then stop. Refusing is the only honest choice here: the record count and the record lengths are fixed, so the file cannot be spread over different records. Both the measuring pass and the write pass use the helper, so WithinLimits, the running offset, SectorPadding, CopyRange, AppendLogLine and the appended entry all work on part->size and part->offset. The write pass still repeats the check because the file may change between the two passes.

Extraction is changing alongside this, so its multi-extent rows write the file once and show it on every part. The per-row WorkerNextRow round trip can go away. The worker will read a fixed snapshot from WorkerRows, which also prepares the progress bar. Commands that would change the rows are meant to be refused while a worker runs. I want to confirm that, because the rebuild will no longer see edits made in the middle of a run. Progress moves to WorkerReport. An unchecked row calls Skipped. A written row calls Finished with the row's status, the pane text and the bytes it wrote. Updates are posted at most once per interval rather than blocking once per row. StepProgress needs a step count for that, and it has to wrap correctly when several steps arrive at once.

The report needs totals up front: the number of checked rows, and the byte total added up in the measuring pass from the part sizes. The work-done display can then show real bytes for a multi-extent file, not the whole file counted again for each extent. At the end of the loop I call Flush(true). Every early return leaves through the destructor, which flushes with completed set to false. The rows already marked still get their status text in that case, and the display does not claim the job finished.

There are some edge cases. Two extents with the same pos would both resolve to the last match. That is probably impossible in a valid directory, but it is worth a look. A row whose pos matches none of its extents gets size 0 and writes nothing. I can't see that happening for rows built from the extent list, but it is unclear, so I'll check how those rows are made. Apply skips a status update for a row index at or past the current row count, so a posted update cannot reach a row that no longer exists.

A test should rebuild an archive that holds a file in two or three extents, with the extracted copy unchanged. Each record must then receive exactly its own slice, in order, each slice padded to the sector, and the log must show each part's size. A second test should make the extracted file longer or shorter, and expect the refusal message with no rebuilt output. Single-extent files should come out byte-for-byte as before. At the end, the progress should count every row and the byte total should equal the sum of the parts.